After a sample's delivery is recorded on the screen's thread, that thread's store connection stops waiting for a store held by another writer. A later write on the same thread, made while the store is briefly held, seems to be refused at once instead of going in once the store is let go. The record's own tries must not disturb the thread's other writes. Once the record is made, the connection should wait for a held store exactly as it did before. The existing on-screen delivery test should prove this, not only the record itself.

The test ARecordWaitingForAHeldStoreLeavesTheScreensWriteToMeetTheStoreItself already covers the record's wait. It holds the store through support::StoreHeldElsewhere, and it starts a print-line thread that watches its thread connection with SetBusyWatch. That thread marks sample two as handed to print. The screen's own write is refused while the store is held, and the test checks that this refusal is reported for the held store and not for an unresponsive disk. The test then calls Release and joins the thread. Nothing runs on that thread's connection after MarkDeliveryHere returns, so the test cannot tell whether the connection still waits for a held store once the record is done.

The record's tries appear to run on the thread's connection with their own short waits and a busy watch. That probably means the connection's busy time-out is changed for the tries and not given back afterwards. The connection test in the other file supports this: it now covers a busy time-out set after the connection opens, "as a delivery's record gives the thread's connection its wait back after its tries". I still need to look at how the record restores the wait, and confirm it restores the time-out the connection had rather than some fixed value.

I want the on-screen test to show the result at the level users see it. After the record is made, the print-line thread tells the main thread it has recorded, then waits until the store is held again. Next it writes through a new CADOConn, setting Person.Name to 'Ann' for sample two, and only after that write does it remove its busy watch. Keeping the watch on during this write is what lets the main thread learn that the write has met the held store. The main thread then lets go of the store and joins the thread. The test checks that the write reported one row and that Name reads 'Ann'. Without the fix, this write would fail while the store is held and laterWritten would be false.

To hold the store twice I change the holder to a std::optional that starts in place, is reset to release it, and is emplaced to hold it again. The one condition wait becomes a small waitFor lambda with the same 60-second bound. That bound only keeps the test from hanging when the thread never meets the store. The met flag must be cleared when the thread sets recorded. Otherwise the second wait for met would pass at once on the flag left over from the record's tries, and the test would release the store before the later write ever waited.

The order of steps matters for edge cases. heldAgain is set only after emplace returns, so the later write really runs against a held store. held.reset comes before join, so a write that is waiting cannot block the join. The existing checks stay as they are: the screen's write refused, WBC still 6.03, marked true, States(two) "1,2", and no refusal headed by sample 2. The later write happens after the record, so a refusal from it, if any, would have to be looked at separately.

This needs the functional and optional includes. The comments above the test and inside the thread also need updating, so they say that the connection waits as before once the record is made, and that a later write can also meet the held store.